Instruction-field decoding is repeated as hand-written shifts and masks against MipsCpu.Opcode in several handlers, including the FPU's fd/fs/ft accessors. The bit layout should have one definition that any code can apply to any word, not just the current opcode, so that the copies cannot drift apart.

Today the FPU operand accessors fpuFd, fpuFs and fpuFt each shift MipsCpu.Opcode by 6, 11 and 16 and mask with 0x1F. They duplicate the layout that the core header also hand-codes for op, rs, rt, rd, sa and the rest. Other handlers open-code more fields inline, such as the compare condition code at bits 8–10, the branch condition code at bits 18–20, the COP0 select in the low 3 bits, and "rt() & 3" for picking a BC form. None of these can be applied to a word other than the one currently executing, which probably matters for code that inspects words ahead of time, such as the new per-table branch markers.

I am moving the field definitions into a shared header of pure functions that take a word. The core header includes it, so the zero-argument accessors become thin wrappers over the same names. Using fd(word), fs(word) and ft(word) here follows that layout. The numbers are the same ones, since the FPU fields sit in the sa, rd and rt positions. The fs() and ft() used in C_EQ_S's trace return strings, so their declarations still need a look to be sure the new word-taking overloads do not clash with them. A test should check that each field function returns the expected value for known encodings, and that the FPU accessors give the same results as before.